The error log writes the wrong milliseconds on some timestamps. A failure at 09:05:07.042 is logged as .043, because the fraction is taken from the whole time of day held as a 32-bit float. Every stamp should show the exact millisecond of the failure, including the last millisecond of the day and the first after midnight. The day's log file is also created with default permissions, even though reports can name the unit's settings, so only the owner should be able to read it. Tests and fuzzers that cause failures by the thousand also need a way to capture reported lines without writing files, and a way to restore normal file logging afterwards.

Today LogLine builds the millisecond field by passing Clock::TimeOfDay(at.time()) to Fractional. That value is the seconds since midnight as a 32-bit float. At about 32707 seconds a float carries only around 4 ms of precision. 32707.042 is stored as 32707.04297, so nearbyint of the fraction times 1000 gives 43. The cause is the magnitude of the number, not the rounding. I will take the fraction from the second alone by dividing at.time().msec() by 1000 as a float, and keep Fractional and its rounding as they are. A value under one second keeps plenty of precision, so .042, .999 and .001 should all come out exact. I could stop using the float and format msec() directly. I'd rather keep the Fractional path so the formatting rule stays in one place.

For permissions, LogErrorAt opens the file with WriteOnly and Append and leaves the mode to the default. I will pass ReadOwner and WriteOwner to QFile::open. I am not certain how that argument applies to a file that already exists, so the test should look at a file the test itself creates fresh.

For the sink, I will keep a function-local static std::function behind SetLogSink. LogErrorAt calls the sink when one is set, and otherwise calls the file writer, which I move out as AppendToLogFile so a sink can still delegate to it. An empty function brings file logging back. The header needs <functional> and a short comment saying the default is an owner-only daily file.

The tests turn lineFormat into a data-driven case. Its rows are the existing quarter second, .042 after nine, 23:59:59.999, and 00:00:00.001. One test writes the log and checks that the owner has read and write and that group and other have no permission bits at all. A sink test runs an Attempt in LogOnly mode with a subscript failure under a capturing sink. It expects exactly one line ending in "ValidaPacote: 9 Subscript out of range" and no files in the test directory. After clearing the sink, the same Attempt must write to today's file. Every test must reset the sink, because a sink left in place would hide logging from the tests that follow.